Replaying a recorded game still gives each game process a real window on the display server. Nobody ever sees a replay, yet every start pays for that window in time. Replays should run without a visible window so that each run starts faster.

Start writes the replay's movie to a file. It builds the argument list with "--fast" and "--unseen", sends the child's stdout and stderr to a quiet descriptor, and sets SDL_AUDIODRIVER to "dummy" so sound goes nowhere. The child still gets whatever video driver SDL picks by default, which means a window on the display server. This makes each start take longer, and the window shows nothing anyone needs.

I'll follow the same pattern as the audio setting. In the child, next to that setenv, I'll set SDL_VIDEODRIVER to "offscreen" before exec. This keeps real rendering but sends it to an offscreen surface, so behaviour that depends on the picture should stay as it is. I'll also update the comment above Start to explain why. A test should check that a replay still produces the same trace, and it probably needs a headless environment with no display at all.